The dialog key tests have become long and repetitive. The keys the properties dialog passes to the host are checked twice: once as bare key translations and again through the dialog. Each small behaviour (Space on a check box, Enter on a trackbar, Enter on a push button, Escape, Alt keys) has its own fixture, so the dialog is shown and waited on again every time. I want the same behaviour covered more compactly. Each key should be checked once, where it matters. Cases that share a shape should sit in tables. Nothing the tests guard today should be lost.

At the moment `KeyTranslation.KeysBecomeTheirVirtualKeyCodes` asserts eleven `VirtualKeyOf` results one by one: Return, keypad Enter, Shift, Space, Backspace, 1, 4, keypad 1, Shift+C, F1 and É. The dialog tests then press 1, 4, C, Backspace, Shift, Space and Return on real controls and compare what reaches `host.keys`, so most of those translations are checked twice. The translation test only needs the cases the dialog never produces: keypad Enter, keypad 1 (which has to give VK_NUMPAD1 and not the digit), F1, and an unmapped key giving nullopt. I'll turn those four into a small table of key, modifiers and expected code, streaming the key on failure, and add a comment saying the others are checked through the dialog. The digit-row test already uses a table; I'll make its struct anonymous and const so both tables read the same way.

The dialog side is spread across six `TEST_F`s, and each one constructs `DialogKeysTest`, shows the dialog at its home position and waits for it to become active. They also share a free `Codes` helper that four of the tests call on `host.keys` right after pressing. I'll fold that into `Press`: it focuses the control, clicks the key, then returns the virtual keys in `host.keys`, expecting each message to be WM_KEYDOWN. One thing I have to keep in mind is that the returned vector is cumulative. It holds everything the host has got so far, not just the last key. So a test can press several keys and compare only the last return against the full sequence. With that, the QCheckBox, QComboBox and QPushButton includes are no longer needed.

The first merged test checks the keys that pass through without changing the dialog. Alt+Return goes first, because with nothing recorded yet its return value has to be empty. That covers what `AltKeysStayInTheDialog` did. Then come 1, 4, C, Backspace and Shift, with the last press compared against all five codes. The alpha bar, the records and the Apply state stay as they are, and the dialog stays visible. Space on the debug box comes last. Since the vector is cumulative, I check only that its last entry is VK_SPACE and that `g_particleSettings.debug` has turned on.

The second test puts Enter on the Restore Default button, Enter on the exp trackbar and Escape on alpha into one table. Each row gives the control, the key, the expected code and whether the dialog stays visible. Escape gets its code written as 0x1B. Before each row I move the particle count to 28 and clear `host.keys`, so the comparison sees exactly one code. Afterwards I show the dialog again and wait for it with ASSERT, since the next row can't run on a hidden dialog. `SCOPED_TRACE` on the virtual key labels any failure.

The edge cases come from the row order. The push button row comes first, so `host.rebuilds` becomes 1 there and has to stay 1 through the Return and Escape rows. That proves those keys trigger no rebuild. `exp` must stay at 1.0 in every row, because Enter is not a scroll. Apply should be shown exactly when the dialog was hidden, which I express as `ApplyShown() != staysVisible`. At the end, the particle count label must still read 21952, which shows that hiding the dialog kept the moved value.

The tests should pin down four things. Every key the host sees is a plain key-down with the right code. Alt keys never leave the dialog. Enter keeps the dialog only on a push button. Escape and Enter elsewhere hide it without changing state. The window-message and app-level tests are being reshaped in the same spirit. I still need to check that none of the key behaviour I'm dropping here gets lost between them.